The code that starts programs has a private helper for turning a program and its arguments into what StartChild takes. The child-start tests keep their own near copy of it. Two copies can drift apart, so the tests may not exercise how real programs are started. One shared helper is wanted.

Today StartedPrograms keeps TArguments in an anonymous namespace. It encodes the program name with QFile::encodeName and each argument with toLocal8Bit. It keeps the bytes alive in a QByteArrayList with a null-terminated pointer vector, and hands out a TChildStart that uses environ. The ChildStart tests cannot reach it, so they define TArgv. TArgv takes ready-made byte words and does no encoding, so the tests skip the QString-to-bytes step that production uses. I will move the class into the StartedPrograms header as TProgramArguments. The header will include ChildStart.h, QByteArrayList and vector. The definitions go out of line in the .cpp. I will reuse this class rather than widen TArgv, because production is what matters.

The tests then build arguments from QStrings. The error cases hold the program as a QString. The test file includes StartedPrograms.h and drops its own environ declaration. Edge cases to keep: an empty argument list still yields a program name plus the null terminator, and the pointers must stay valid for as long as the object lives. The existing tests should still pin down the error codes (ENOENT, EACCES), the standard output, and what the child holds.